The health tasks answer gives fresh cows, the timeline, tags and templates, but nothing about treatment thresholds. The client cannot flag animals or treatments that cross a farm's configured limits unless it works them out itself. Each farm's treatment marks should come back in the same tasks response.

Right now tasksAnswer builds its JSON object from freshCows, the fortnight timeline for the month, the tags list and templatesJson, all derived from the snapshot s. Treatment thresholds are per-farm settings, so they belong in this payload. That way the client gets everything for the tasks screen in one round trip. I'm adding a "treatmentMarks" key whose value comes from treatmentMarks(treatmentThresholds(sql, actor.farmId)). It lives in a new treatment_marks header.

I read the thresholds straight from sql, keyed on actor.farmId, and not from the snapshot. The snapshot probably does not carry farm configuration, and pulling thresholds this way keeps their loading apart from the marking logic. It also makes treatmentMarks a pure function that is easy to test in isolation. One edge case is a farm with no configured thresholds. That should yield an empty or default marks value, not throw. Tests should cover that case, and should check that the key is present and scoped to the actor's farm, so one farm never sees another's thresholds.